The program can only pick between two colour styles, "bold" and "explicit", set by the main section's colors key, or guessed from whether TERM names the Linux console. Terminals that can show richer colour, such as 256-colour or 24-bit colour, are never used that way, and COLORTERM is ignored. The choice should also take the terminal's advertised abilities into account. At start-up, a terminal smaller than the minimum should show the size notice and wait for the user to enlarge it. Escape or Ctrl-C there should quit with an error status. The minimum should be 80x24 rather than 80x25.

Today ReadConfiguration turns the colors key into a single boolean, Session.ExplicitColors. A lowercased "bold" or "explicit" wins. Anything else falls back to bold on the Linux console and explicit elsewhere. RunSession then maps that boolean onto colorsBold or colorsExplicit. With only a boolean I cannot express a 24-bit mode alongside a palette mode. The decision also mixes config parsing with reading TERM, which makes it awkward to test.

I will store the raw key as Session.Colors and decide in one place. A ColorsFor function in the SGR code takes the key value, TERM and COLORTERM and returns both the colour mode and a TrueColor flag. Both go into TScreenModesRec, and AttrToAnsi hands them to SgrChange. Passing the environment strings in, rather than reading them inside, lets tests feed any combination. ColorsFor has to cope with getenv returning null. It also has to keep the old case-insensitive handling of "bold" and "explicit". LinuxConsole stays, because AltScreen still depends on it. Anything else that reads Session.ExplicitColors probably needs a look, since that field goes away.

For the size check, I call AwaitTerminalSize after DrawBackground, so the image already holds the background when the notice replaces it. If it returns false, I set Session.ExitStatus to kExitError and call Shutdown. I need to confirm that Shutdown does not return, or the run would carry on. The notice text now comes from TooSmallNotice, and the output's minimum becomes 24 rows. Tests should pin down how ColorsFor maps key values and TERM/COLORTERM combinations, including a missing variable. They should also check that a small terminal at start-up waits, and that Escape ends the run with the error status.